Two loop tests, FourClientsAreServedAndAFifthIsClosedAtOnce and ClosedDaemonLinkLeavesSlotZeroReserved, spell out the same sequence by hand. Each moves `first` into a client list, connects three more served clients, then checks that a fifth connection is valid but reads only EOF. The copies can drift apart, and any future test about a full server would need a third copy. I want this setup written once in the shared fixture, with each test keeping exactly the checks it makes today.

Both tests build a vector of LineSocket by moving `first` in and appending three `servedClient()` results. They then open a fifth socket with `LineSocket::connectTo(ports.server)`, assert that it is valid and expect `readsEofOnly()`. After that they diverge: one sends WHO to every client and then tests slot reuse, the other sends a distinct SLOTn word per slot. Only the shared prefix is duplicated, so that prefix is what I move into the fixture, next to `servedClient()` and `ask()`. It returns the vector of four clients so each test keeps its own follow-up checks. VerboseLoop probably shares the same base as Loop, since it already uses `first`, `servedClient()` and `ask`, but I should confirm the helper is reachable from both.

One detail forces a small behavioural change. gtest's fatal assertions return from the enclosing function, so ASSERT_TRUE cannot be used in a function that returns a vector. The validity check on the fifth socket therefore becomes EXPECT_TRUE. If the connect fails, the test now continues and also reports a failed `readsEofOnly()` instead of stopping. That extra failure is noise but not a wrong pass. I could use an out-parameter, or a void helper plus HasFatalFailure checks. Both are clumsier than accepting a non-fatal check here.

I keep the name explicit about both effects, filling the slots and turning away the fifth, so callers know the rejection check happens inside. The helper moves from `first`, so callers must not use `first` after calling it. Both tests already switch to the vector at that point. No new test is needed. The two existing tests still pin down that four clients are served, that a fifth gets only EOF, and that the returned clients still answer afterwards.